The fused deflate-then-multiply sweep removes only one rank-one component per pass over the matrix. When several components must be removed before the next product, that means several full sweeps over a large trajectory matrix, or falling back to separate passes. It should remove any number of components in a single cache-friendly sweep, giving the same results as removing them one at a time.

Right now deflate_then_matvec takes one sigma, u and v. It walks the rows eight at a time. Each block is deflated with deflate_rows and then multiplied by next through matvec_eight_rows while the rows are still in cache. Any leftover rows are deflated and dotted one at a time. Removing k components therefore costs k sweeps over x, plus the product.

I want an overload that takes a span of terms, each holding a sigma, a u span and a v span. Within each block it applies deflate_rows for every term in turn and then multiplies. That keeps the same order of operations per row as consecutive single-term deflations, so the results should match bit for bit. The single-term version becomes a thin wrapper that builds one term and forwards to the new overload, so there is only one loop to maintain. The header needs the term struct and a declaration. Its comment should carry over the existing rule that out must not alias u, now for every term's u. An empty span should reduce to a plain matvec.

Tests should compare the multi-term sweep against successive calls to deflate followed by matvec_into. They should use row counts that are and are not multiples of eight, so the tail loop is covered, and should cover zero, one and several terms.